Today the sound layer treats JACK as a special case. The library calls JACK by name when it lists drivers, each stream carries a JACK pointer, and JACK has its own supervisor loop that copies the device supervisor's stall detection, fallback and reconnect logic. Every fix to supervision has to be made twice, and JACK cannot be handled like the other outputs.

JACK should plug into the same path as the ALSA devices. It should be listed for the ASIO output type when a server answers, and opened, started, watched and reopened by the common supervisor. Its MIDI input and resampling should work exactly as they do now.

Right now this file exports four entry points: jackServer, jackOpen, jackSupervise and jackClose. The library's listDrivers calls jackServer before the ALSA listing, and startThreads picks jackSupervise whenever s->jack is set. jackSupervise is its own loop. It builds a StallDetector from deviceFrames and resets it while the server freewheels. On a stall it calls fallBack, and while the pacer holds the callback it drops and reconnects a client the server shut down, once every kRetryEveryNs, then calls offerDevice. That loop duplicates the generic supervisor, and it is why JACK is special: the stream has to know JACK exists. The layer now has a backend interface and a table of backend kinds, so JACK should become one entry in that table.

The main structural problem is that connectClient does everything in one step. It opens the client, registers ports and the converter, sets the callbacks, activates, wires the ports, writes deviceRate into the stream and computes the stream's latency. The backend interface separates open from start. So I split it in two. openLink opens the client, checks the ports, prepares the resampler and installs the process, shutdown and freewheel callbacks, and it records the period from jack_get_buffer_size. startLink activates with signals blocked, connects the outputs and MIDI, and computes the latency into the link instead of into the stream. The latency has to be computed after activation, because only then does jack_recompute_total_latencies give a real playback range. I no longer store deviceRate here. The backend reports rate() instead, and the supervisor probably publishes it; I need to confirm that.

The JackBackend class owns a JackLink by value, so the manual new and delete in jackOpen and jackClose go away. The destructor frees the converter. open refuses if a client already exists. start needs a client. stop deactivates through runWithin with kCallWaitNs, so a hung server cannot hold the supervisor, and it treats a missing client as already stopped. close reuses dropClient. The query methods map the old ad hoc state:
- finished is true when there is no client or the server set gone.
- unpaced reports freewheeling, replacing the detector reset inside the loop.
- resumes is true, because a stalled server starts delivering again by itself.
- blockFrames is the server's period.
- resizable is false, because the server, not the backend, sets the period.

Listing moves into listServer. It returns nothing and reports NOSOUND unless the requested type is ASIO. Otherwise it opens and closes a probe client and returns one entry named after the server. checkServer does the same probe for a single entry. createBackend ignores the entry, since there is only one server. End-of-use cleanup has nothing to do.

There are a few things to check elsewhere. The table of kinds must put JACK ahead of ALSA, so that ASIO still prefers a server that answers before falling back to devices. That is what listDrivers did by hand before. The generic supervisor must call close, open and start when a finished backend needs reopening, and must not judge a stall while unpaced() is true. The old header for this file and the jack field on the stream are going away, so every include and use of them has to go too.

Tests should pin down the following:
- listServer returns nothing for a non-ASIO type and reports NOSOUND.
- stop and close on a backend that never opened succeed.
- finished is true before open.
- blockFrames is zero without a client.
- Under a running server, start yields a positive latency.
- A server shutdown makes finished report true, so the supervisor reconnects.